Converting a single Qt screen into Zorv's bottom-left coordinate convention currently exists only as a private helper inside the settings window controller. It duplicates what the screen-list conversion does inline, and other placement code cannot reuse it. The conversion should live once, beside the screen list.

Today `ScreenCoordinates::screens()` loops over `QGuiApplication::screens()`. For each screen it converts `geometry()` and `availableGeometry()` with a cached primary height. Separately, `SettingsWindowController` keeps an anonymous-namespace `geometryOf` that does the same conversion for one `QScreen`, returning nullopt for a null pointer. I want a public static on `ScreenCoordinates` that takes a `const QScreen *` and returns `std::optional<ScreenGeometry>`. This needs a forward declaration of `QScreen` and `<optional>` in the header. Then `screens()` can call it per screen, and `placeBeside` can call it for the anchor's screen and the primary screen.

Dereferencing the optional inside `screens()` relies on Qt never listing a null screen. The null case matters only for `anchor->screen()` or `primaryScreen()`. I also drop the cached height and use the overload that reads the primary screen's height itself. The controller's private half-open `frameContains` loop should go to a shared containment helper, probably `screenContaining`, which still needs a look. Tests should pin that a null screen yields nullopt and that `screens()` output is unchanged.